The app cannot start its local Zorrel server by itself. Today it has to assemble the port and the unlock step on its own. The app should be able to start that service with only the vault and have unlocks check the master password against the app's real key file. That file should be read fresh on every unlock, so a missing file is refused the same way as a wrong password.

Right now ZorrelService has one constructor, and it takes the vault plus an Options value that carries the port and an unlocker. Tests build it with test unlockers, but nothing ties it to the app's own key material. I want a second constructor that needs only the vault and fills in the app's options: ZorrelSecurity::defaultPort, and an unlocker that unwraps the data key through a KeyManager of the service's own. That KeyManager uses the platform SecretStore and the path from AppPaths::keyfile(). I'd rather not share the app's existing KeyManager, because the service should not depend on its lifetime or state.

The key file path comes from a coroutine, so I'll await it on each unlock rather than cache it. That way a file that is replaced or deleted later is picked up. I'll expose the unlocker factory as a static function so a test can pass a MemorySecretStore and a temporary path. The test should cover three cases: a wrong password gives 401, the right one opens a session that reads entries with 200, and after the file is removed the right password gives 401 again.